Saving the company record has two problems. Converted data whose fiscal period would fail today's checks cannot be saved at all, even when only unrelated fields are edited. The save also reads the stored record outside any lock, so voucher numbering advanced meanwhile by another process gets overwritten with stale values.

Today `save` runs `validate(edited)` on the whole record before anything else. It then reads the stored first record and writes the merged result. The first problem is that the period check always runs, so an old converted record whose period is longer than twelve months, or otherwise refused, blocks every save. Once voucher numbers have been given, the dates cannot even be edited, so the user is stuck. The second problem is that the read happens outside any unit of work. Voucher entry in another process advances the numerators in this same record, and our write puts back the older values it read.

I'll split `validate` into `validatePeriod` and `validateOthers`, and add an overload taking the stored record. It checks the period only when MALIDONEMBAS or MALIDONEMSON changed. A plain per-field exemption would be the other option, but this keeps one entry point. `save` opens `file.begin()` (BEGIN IMMEDIATE), reads, validates against the stored record or with the single-record check when none exists, writes, and commits. Validation now comes after the read, so refusals happen inside the transaction. The header comment should mention the locking. Tests should show that an unchanged bad period saves while a changed one is refused, and that a concurrent writer waits.